In correction statements of batch C3 and C9, field 5 of each challan (CD) record should give the number of deductee records that follow that challan. Today it is filled from a separate count of the challan's correction rows, taken before the records are written. That count can drift from what the file actually contains, and it costs an extra query for every challan. The number should match the deductee records written under the challan. The C3 challan selection, used both for the deposit total and elsewhere, should also stop being slow on large correction tables.

Right now composeChallan fills field 5 for C3 and C9 with a count(*) over RTran for the challan's period. That count is separate from WriteDeducteeRecords, which decides what actually gets written. If that routine skips or shapes rows in any way the bare count doesn't reflect, the header disagrees with its own file. Even when they agree, I am running one more query per challan. The only reliable number is the one the writer produces as it goes.

The CD record is already held back: composeChallan returns a ChallanRecord whose fields 29 to 33 wait for the deltas, and WriteChallanRecords writes it only after the deductee records have gone into the held lines. So I can reuse that pattern. I leave field 5 blank and record its position in a new countAt, next to deltasAt. WriteDeducteeRecords returns how many rows it wrote, summing each read batch's row count as it consumes them. WriteChallanRecords then drops that number in before writing the fields. C5 keeps its query-based count, since it does not go through this path. countAt stays -1 there, so I need to confirm that only C3 and C9 reach the assignment in WriteChallanRecords. If WriteDeducteeRecords throws, nothing is written, as before.

The C3 challan condition currently exists twice as the same string: once in SumChallanDepositsC3 and once as kC3Where in another file. Its "Period IN (SELECT Period FROM RTran)" builds the whole list of correction periods. An EXISTS against RTran.Period lets SQLite probe the index per challan instead. I want one definition, so I put a C3ChallanWhere function in the header and have both places call it. kC3Where is a global initialised from that call. The function only returns a literal, so initialisation order across translation units should not matter.

A test should build a C3 correction and a C9 correction where a challan has several deductee corrections, and check that field 5 of each CD line equals the number of DD lines under it. It should also confirm that the C3 challans picked, and g_ChallanTotal, are unchanged, including that challans with vAvoMode='A' stay excluded.